When a run fails partway through writing a whole output file, the existing file at that path can be left truncated or half-written. This is the output itself, not the input file. Whole outputs should instead appear all at once or not at all. A failed run should leave either the previous file or nothing, never a partial one. An existing output should keep its permission bits, and a new output should get the usual bits for a freshly created file. Writing to standard output or another pipe or device must keep working. Because these results can simply be produced again, the write should not stall waiting for the disk.

Today replace_file_contents already does the careful thing for in-place edits. It stats the target, writes the bytes to a mkstemps name beside it, fchmods that file to the original's permission bits, fsyncs and closes it, optionally links the original to a backup name, and then renames the new file over the target. The new_file_guard removes the temporary file unless it gets placed. Whole outputs go through a different path, probably write_whole_file or something like it, and that path is presumably what leaves truncated files when a run dies. That needs confirming at the call sites.

I want a second entry point, write_file_by_rename, that reuses the same mechanism. The write-to-temp-and-close part is the shared core, so I'm pulling it into a helper in the anonymous namespace, write_beside. It takes the guard, the path, the bytes, a mode, and a sync flag defaulting to true. replace_file_contents then just stats, calls the helper with the original's st_mode & 07777, and keeps its backup link and rename logic unchanged. This way the mkstemps, write-loop and error-mapping code lives in one place instead of being copied. I'm not reusing replace_file_contents directly, for two reasons. It throws file_not_found when the target is missing, which is wrong for outputs. It also always fsyncs.

The edge cases are in how the mode gets picked. If stat succeeds but the path isn't a regular file, such as standard output, a pipe or a device, renaming over it would be wrong. That case falls back to write_whole_file and returns. If stat fails with anything other than ENOENT, I throw create_failure. If the file doesn't exist, the new file should get what a plain create would give it, which is 0666 masked by umask. The portable way to read the umask is umask(0) followed by restoring it. That briefly changes process state, which is probably acceptable here but worth keeping in mind if threads ever create files concurrently. Skipping fsync is deliberate. The rename still never exposes a half-written file, and forcing the data to disk can stall for seconds on a busy machine when the result is reproducible anyway.

Besides this file, the header needs a declaration with a comment explaining the contract and how it differs from replace_file_contents. The callers that write whole outputs then need switching over, which I still have to go through one by one.

Tests should cover several things. Overwriting an existing file keeps its permission bits and replaces its contents. A new file gets 0666 minus the umask. A write to a FIFO or /dev/stdout goes straight through without renaming. No temporary file is left behind after success. A failure injected during the write, for example a full disk, leaves the prior file intact and removes the temporary. replace_file_contents should behave exactly as before, including the backup link and file_not_found for a missing target.